The timer manager's list of started timers has become a 4-ary heap, and the existing stress test does not exercise that structure in a useful way. It runs timers that fire often, so the list stays shallow and its order is never checked directly. I want a test that keeps thousands of far-off timers churning from every core, with many equal due times. It should confirm that the list stays consistent throughout and counts exactly the started timers. It should also confirm that timers due at distinct times fire earliest first, even when they sit among a deep list.

The existing stress test in this file starts, restarts, stops and recreates timers from several threads. It checks that calls never overlap, that no call runs after stopAndWait, and that no library threads are left over. That catches races in calling, but not a list that is quietly out of order. The timer manager now keeps started timers in a 4-ary min-heap keyed by due time and reverse entry order. Each record stores its slot index in m_heapIndex and a m_linked flag. A heap can hold the right set of timers while a sift leaves a parent after one of its children, or while a record's stored index points at the wrong slot. Neither fault shows up as a crash or an overlap, so I need a check that looks inside.

The manager now exposes checkListForTesting. It returns the number of started timers, or -1 when a slot comes before one of its children or a record's position or flag disagrees. I call it from a dedicated checker thread in a loop while the workers run. The function takes the timer lock, so every reading is a consistent snapshot. I count broken readings and also total readings, so the test fails if the checker never got a turn.

To make the heap deep, the test uses at least four workers, or one per core, each with 1,024 timers. All due times are about twelve days out, so nothing fires and the whole population stays in the list. Every worker does 20,000 random operations on its own timers: one-shot starts, periodic starts, stops, setPeriodTime, and repeated starts with the very same delay. Delays are drawn from only 64 distinct offsets, and one case reuses a single key over and over, so equal due times are common. That stresses the reverse-entry tie-break, which is what makes the key a total order. Each worker owns its own timers, so the operations race only inside the manager, and the test itself needs no locking.

After the churn, I count isStarted over all timers and require checkListForTesting to return exactly that number. Then I stop every started timer and expect zero. The timers' callback is a `never` function that calls ADD_FAILURE, so any unexpected firing is reported.

Firing order is the second half. Forty timers get delays of 10 + 10·slot milliseconds and are started in shuffled order. The starts happen under the manager's recursive mutex, so all delays count from one clock reading. They sit among 1,024 far-off timers, so the heap they pop from is deep. Each callback checks that the previous slot's timer already reports isCalled. The manager hands out a call only after every earlier-due timer has been handed out, so this needs no timing margin and should not be flaky on a loaded machine. While still holding the lock, I also check that the list size is 1,024 plus 40.

The cleanup has to leave the manager empty for any later test. I wait for all forty calls, stopAndWait the firing timers, stop every churn timer, and require the list count to be zero again. The file's header comment needs a sentence describing this second case, and the test needs `<algorithm>` for std::shuffle and std::max.